The check command prints the world file name to the terminal exactly as the user gave it. A name containing a newline or terminal escape sequence can break the summary line or change how the terminal behaves. The name should always print as one clean line.

RunCheckCommand writes Options.World straight into the header line, followed by the section and component counts. The world path comes from the command line, so it may contain control characters, raw line breaks or escape sequences. Those bytes reach the output stream unchanged and can split the line or drive the terminal. Nothing in this command cleans the name first. The bench and query commands write the same header the same way, and I am fixing those too. Error messages in Fail and in the input parsing have the same problem, and so do table cells that hold names read from a world file.

I am routing the name through a shared Displayable helper from DisplayText.h. I prefer that to escaping inline here, because every command then renders names the same way and the fix sits in one place. The table rows in this command get their cell treatment from TextTable itself, so this file needs only the include and the one call. A test should run check on a world path that contains a newline and an escape byte. It should confirm that the first output line stays one line and that no raw control byte appears in it.